The server offers no HTTP routes for versioned migrations (status, up, down), SQL dump export, SQL script import (synchronous, background job with progress, import directory), or file import (upload, preview, mapping suggestion, profiles, run). Operators need these exposed as built-in routes.

The header currently declares built-in route registrars for auth, users and tenants, each taking the Router and Api. Server::NewServer calls these on its mux_ and then applies any caller-supplied RouteGroup. Migrations, SQL export, SQL script import and file import have no registrar, so a deployment gets them only if every caller supplies its own group. Making them built-in means declaring four more registrars with the same signature, calling them from NewServer after the tenant routes and before the custom groups, and defining their bodies.

I am splitting SQL export and SQL script import into two functions. That keeps the dump download apart from the synchronous, job-based and directory import paths, and it keeps each registrar small. The split also means the two SQL registrars must not claim the same path. I will note that in the comments. A test should build a server and confirm each new route resolves. It should also confirm that a custom group and pprof still get registered after them, and that no path is registered twice.